Hotel and similar brand names translate badly when nothing stands in front of the keyword. A line like "1颐堤酒店 Yidi %" is meant to read as the brand followed by a place: the name in front when there is one ("静安颐堤酒店" gives "Yidi Jing'an"). With no name in front, it should take the city the address named earlier. So "天心市黄浦路1号颐堤酒店" should come out as "Yidi Tianxin,No. 1,Huangpu Road,Tianxin City". Without an earlier city it should come out as just "Yidi". Today the "%" is not understood at all and is copied into the output as is.

AddressToEnglish knows only one placeholder in a kind-1 term, the "*". AroundName splices the name in at it, and WithoutName drops it along with a dangling "of" when the term stands bare. Every other decision that depends on a placeholder also looks only for '*'. The word count in counts only strips a leading "* ". So do the followsName splice into the previous part, the check on the next match after a number, and the gluedToName flag. A "%" term therefore gets treated as a term with no placeholder. The name is put in front with a blank, and the "%" goes out literally.

I want "%" to behave exactly like "*" wherever a name is available, and differ only when the term stands alone. There it should take the city. I could add a new kind for brand terms, but that would duplicate all the kind-1 handling just to change the bare case. Treating "%" as a second placeholder character keeps everything else shared. In practice that means find_first_of("*%") in AroundName, WithoutName and the three condition sites, and stripping "% " as well as "* " in counts. The other implementation is getting the same treatment, with a PlaceholderAt helper and a city in its PassContext, and I mean to keep this one in step with it.

For the bare case I add a small alone lambda. It is used in place of WithoutName in both namedAround and numbered. If the designator holds a '%' and a city is known, it calls AroundName with the city; otherwise it falls back to WithoutName. So "Yidi %" without a city becomes "Yidi". A "*" term is unaffected even when a city is known, because the check is on '%' specifically.

Tracking the city needs state that outlives a single pass. I declare it next to gluedToName, outside the loop, so an earlier pass can feed a later one. After each pass, I check whether the chosen keyword ends in 市 by comparing its last two bytes. If it does and the pass produced parts, I take parts.front().text and trim a trailing " City". That way "Tianxin City" becomes "Tianxin", which reads right after a brand word. A city term lacking that suffix is kept whole. I set the city after the composition switch so a pass never sees its own city. Guarding on !parts.empty() avoids touching a missing part. Which part front() holds for every kind of pass probably deserves a second look, but for a kind-3 city line it should be the city's own part.

Some edge cases follow from the order of the text. A city that comes after the brand in the address text is not used, since addresses here are read from the start. A later 市 keyword overwrites an earlier one, so the nearest city wins. The gluedToName and followsName paths now also fire for "%" terms. As a result, a "%" term glued to a name keeps that name, just as an institution's "*" does.

Tests should pin down three cases. With a name in front, "%" takes the name: "Yidi Jing'an". With a 市 line earlier and nothing in front, it takes the trimmed city: "Yidi Tianxin,No. 1,Huangpu Road,Tianxin City". With no city, it drops cleanly to "Yidi". Existing "*" cases such as "The First Affiliated Hospital of *" must keep passing unchanged. The one-word test for "% " prefixed terms also belongs in IsOneWordTerm.